Once a WAV file is chosen from File, Open, the main window has no way to stop the run. It paces through every block to the end, and closing the window mid-run does not end it promptly either. When a file cannot be measured because it is missing, not RIFF WAVE, cut short or too large, the user is not told why; only the analyser's own not-16-bit-PCM message appears. A run that finishes shows nothing about the file's levels.

What is wanted:
- File, Cancel (and Escape) ends a run after the current block, and closing the window does the same.
- Each file that is not measured gets a message giving its reason.
- A completed run shows the file's levels in a window beside the main one.

Today `FileOpenClick` stops live analysis and disables `ButtonRun`. It then calls `RunFile`, which shows the progress bar, sets `FFileRunning`, disables `FileOpen` and hands the file to `AudioAnalyser->ProcessFile`. `AudioAnalyserData` runs for every block: it updates the bar, calls `Application.ProcessMessages()` and sleeps `kFileBlockPauseMs`. Nothing in that loop looks at user intent. `FormCloseQuery` only disables the analyser, so a close during a run probably waits on the file loop. `RunFile` returns nothing, so the caller cannot tell a finished run from any other outcome.

To stop a run I need a way out of `ProcessFile` from inside the per-block handler. I could add a stop flag to the analyser's file loop. Throwing from `AudioAnalyserData` gives the same exit without changing the analyser's interface. The handler already pumps messages, so a Cancel click or a close request lands there. A new `FFileRunEnding` flag records the request, and after `ProcessMessages` the handler throws a private `TFileRunEnded`. `RunFile` catches that exception by type, calls `EndFileRun` and returns false. Other exceptions still go through `EndFileRun` and are rethrown as before. I still need to check that `ProcessFile` releases its buffers and file handle when an exception passes through it; otherwise cancelling leaks.

`FileCancel` becomes a registered menu item with a `FileCancelClick` handler. It is enabled in `RunFile` and disabled in `EndFileRun`. That clears the flag too, so a stale request cannot end the next run. Escape is probably bound to the item as a shortcut in the form description, which I must check. `FormCloseQuery` sets the flag only while `FFileRunning`, so a close outside a run is unchanged.

One edge case: a file refused as not 16-bit PCM never reaches the data handler. The analyser shows its message, and the user may close the window meanwhile. No exception is thrown, so `RunFile` reads `!FFileRunEnding` before `EndFileRun` clears it, and reports the run as not finished. `FileOpenClick` calls `TellFileRun` only for a run that finished. This means no message box or levels window appears after the user asked to quit. `ButtonRun` is re-enabled on every path, as it is now.

`TellFileRun` builds on the reader's new `TWaveFileCheck` result, which the analyser presumably exposes as `FileCheck()`.
- Each check that no one else reports maps to a sentence, worded like the analyser's own message.
- `wcNotPcm16` is skipped so the user is not told twice.
- Only `wcAccepted` with a nonzero `BufferCount()` opens the levels window. It is created lazily and owned by the form, and fed `PeakLevel()`.
- At the start of each run the previous levels window is hidden, because its figures belong to another file.

The header needs the new fields and declarations, and `RunFile` now returns `bool`. Tests should pin down:
- A cancel mid-run stops after the current block. The progress bar is hidden, `FileOpen` is enabled again, Cancel is disabled and no levels window appears.
- A close during a run behaves the same way.
- A close while the PCM refusal is being shown produces no further message.
- Each unmeasurable file produces its exact text, including cannot-open and too-large. Forcing these probably means lowering the file and memory limits during the run.
- After a completed run, the levels window's figures match what quimbrel-measure reports for the same file.